Several files each keep their own private helper that strips the folder from a path to get a file name, and they differ in signature and return type. One shared helper should give that file name everywhere, so messages and origin records name files the same way.

In this file a local FileNameOf takes the database path and returns path.substr(FolderPart(path).size()). The workbook origin records that name. Other files repeat the same logic. The drop handler has its own FileNameOf that takes a string_view, and the Windows platform code has WithoutFolder. All of them rely on FolderPart, so the right home for one shared version is next to FolderPart in the platform header. I am making it an inline FileNamePart that returns a string_view into the caller's path, which avoids a copy where the caller only appends it to a line.

Because it returns a view, I have to watch lifetimes. Here databasePath outlives the call, but WorkbookOrigin probably stores a std::string, so I build one explicitly with std::string(FileNamePart(databasePath)). In the drop handler, std::string plus string_view may not concatenate in this standard, so I wrap the result in std::string or use +=. The platform's ModuleNameOf already returns views into modulePath or programPath, so the swap there is direct. A test should pin down that a path with a folder yields only its last component. It should also check that a bare name comes back unchanged, and that a path ending in a separator yields an empty name, assuming that is what FolderPart implies.